Changes to the diagram's elements (pictures, texts, lines, shapes, grids) are made by writing straight into the workspace's public element store, from any code path. Nothing marks where one user action starts or ends, so there is no basis for undo, and adding an object, clearing the canvas and resizing all look the same. Every change to the diagram should go through a single owner that knows each change as a named step, such as adding an object, clearing, or resizing. The benchmarks and tests must keep building and measuring the same scenarios.

Today `Workspace` exposes `store` as a plain public member. Everyone reaches into it: `FindEmpty` and `PraznaTablica` query free slots, `DobaviNov` fills in a new `PictureObject`, `Iz4isti` wipes every slot, and the resize code in `handleMoved` and `finishResize` mutates records in place. The renderer is also built on that member. This is the root of the problem. Because the data has no owner, there is no point where a modification can be seen, labelled or later reversed.

I am moving the element store into a document object the workspace holds, `m_document`. Reads go through a `store()` accessor. Writes go through `edit(label)`, which hands back a scoped edit whose own `store()` is the mutable view. The renderer gets `m_document.store()` in the constructor. Each user-level operation opens one edit with a Bulgarian label: "Добавяне на обект" for adding, "Изчистване" for clearing, and "Преоразмеряване" for resizing.

I considered a mutation log beside the public member, but it is easy to forget to call. Making the member private forces every writer through one of the two doors. In `handleMoved` I read the before-rectangle from the const view and only open an edit for the branch that actually changes something. Shape and grid handle positions are written through the edit's store there. The edit is also scoped so it ends before `elementsChanged` or other follow-ups in `Iz4isti` run.

Much else has to follow. Each reader of `workspace.store` becomes `workspace.store()`, including the `box` helper and every test comparison. Test helpers that plant data, such as `fillTextBuffer` and `namedObject`, open an edit with an empty label. The benchmark file is a harder case. Its `FullCanvas` fixture fills all `ElementStore::Capacity` pictures and texts, the optional lines, the shapes, and every grid slot up to `GridCapacity`. Then `grab()` and `BM_ResizeHandleStep` read a picture and `shapes[120]` back. I keep the benchmark on `store()` for both setup writes and reads. Wrapping every slot write in a labelled edit would record hundreds of steps that are not user actions, and that setup cost has no place in the fixture. This relies on the non-const `store()` giving mutable access. I still need to confirm that it does; if it turns out to be const-only, the fixture will need one edit around the whole fill. The writes to `ws.canvas.lineHandles` and `ws.canvas.gridHandles` stay as they are, but the resize code now writes handle positions into the store. I need to check which copy the drag path reads, so the benchmark still sets up what it measures.

For tests, the existing assertions must hold unchanged: adding text via the `cmdTekst` button fills slot 1 at (375, 120), and the menu action fills slot 2. Resizing a shape by its handle must still change `X2` away from `X1`; the benchmark's skip check guards exactly that. Beyond that, a test should confirm that add, clear and resize each produce one labelled step. It should also confirm that `DobaviNov` with a full buffer opens none.